Folder transfers and remote deletes treat server names as if they were always in one fixed text form. A server whose names are stored in Windows-1252, or in UTF-8 when we assume otherwise, ends up with mangled local file names on download, wrong names created on upload, and unreadable names in the log and status line. Folder download, upload and delete should follow the name encoding chosen for the connection: taken from FEAT, or set with `--encoding`. If an upload contains a name the server's encoding cannot hold, it should fail before anything is sent, so no half-copied tree is left behind.

Today `FtpTreeWalker` converts names with one fixed pair of helpers, whatever the connection uses. `DownloadTree(folder)` gets the remote directory name from `FtpPathText(FtpLastComponent(folder))`. Each listed entry becomes a local path through `FtpTextPath(entry.Name)`. `UploadTree` makes the remote directory from `FtpPathText` and stores each file under `name`, the same string it uses for the log. `DeleteRemoteTree`, the unsafe-name and link messages, `Announce` and the "Downloadstart" line all print `entry.Name` as raw server bytes. The client now has a name encoding, either Auto (decided by FEAT) or set by the user. So the walker has to use that encoding both for the bytes it sends and for the text it shows.

I keep three kinds of name strictly apart. The raw server bytes go to `ChangeDir`, `Get`, `Delete` and the recursive `DownloadTree(folder, remoteName)` call, so those keep using `entry.Name` unchanged. Everything a person reads goes through a small `Shown` helper built on `FtpLogName` with `client_.NameEncoding()`. That covers log lines, `Announce`, `Deleted` and the "hochgeladen" status. Local paths go through a `LocalName` helper that calls `FtpLocalNameOf`. When that result is marked as escaped, the helper also logs `FtpEscapedNameLine`. A server name with no clean local form still downloads, and the user can see why the file name looks odd.

Going the other way, a local name may have no form in the server's encoding. Windows-1252 cannot carry most of Unicode. I could fail each file as it comes up. But then a partly created remote tree would be left behind, with directories already made and some files already stored. Instead, `UploadTree` first walks the whole folder with a `CheckUploadNames` pass. That pass raises an `FtpError` with `FtpNotWritableText` for the first name that cannot be converted. Only after it passes does any transfer start. To keep the check from running again at every level, the recursive part moves into a private `UploadFolder`, and `UploadTree` becomes check-then-call. The same `ServerName` helper gives the real remote names for `MakeDir` and `Put`, so the check and the upload cannot disagree.

There are some edge cases in the check. It looks at the folder's own last component as well as its contents. It does not recurse into directories that are symlinks, just as `UploadFolder` skips them. It still checks the link's own name, though, which is stricter than the upload needs, so that rule is worth a look. `is_directory` and `is_symlink` take an `error_code` that is then ignored. An entry whose status cannot be read is therefore treated as a file, and only its name is checked. `DownloadTree(folder)` also has to encode the local folder name through `ServerName`, so a folder whose name the server cannot hold fails at once instead of guessing.

Other parts need to change too. The header comments should describe the stored names and the refusal before sending. The private helpers need declaring. The command-line tool gets `--encoding` and prints listings through `FtpShownName`. The GUI connection sets Auto mode and encodes the typed remote path. The `shownFolder` value used in the download log probably needs checking too, to see which form it is in.

Tests should cover a few things. First, an upload tree with a name that Windows-1252 cannot carry should throw before any `MakeDir` or `Put` reaches the client. Second, a download from a Windows-1252 server should write correct local names. A name with no clean local form should be written escaped and logged once. Finally, on deletes and downloads the commands should carry the exact server bytes while the log shows the decoded text.